OstraProcessor lays its internals open as public data members: the parameter tree, the bank and preset indices, the arp and LFO step arrays, the patch, the packs and the modulation destination list. The tests and any other caller read and write these directly, so the processor's layout cannot be reorganised without breaking everyone who touches it. The class should instead hand out its parameter state, its patch data and its destination list through a small, deliberate interface, and its shared constants should belong with the rest of the project's code. Playback, programs and saved state must behave exactly as they do now.

Today the factory-program tests reach straight into the processor. They call `p.parameters.getParameter`, compare `p->bankIndex` and `p->presetIndex`, read and `exchange` entries of `p->arpSteps` and `p->lfoSteps`, and size their loops with the class-scope constant `OstraProcessor::numLfoPoints`. The processor and state tests do the same, and also use `p.patch`, `p.packs` and `p.destinationParams`. Every one of these couples the tests to where a field happens to live inside the class.

The underlying need is to stop treating the processor as a bag of public fields. The patch-level data (indices, step lanes, macro names, custom tables, packs) already partly sits in a `patch` object, while the lanes and indices still hang off the processor. I want one place that owns the patch, one accessor for the parameter tree, and one for the destination list, so the processor's own members can become private. The lane sizes are not really processor properties either. I plan to make them project-level constants next to the `ostra::destinationRange` helper these tests already call. The processor itself probably moves into the same namespace, which is why each test file needs a `using namespace ostra;` at the top.

I considered adding narrow setters and getters for each field, for example a per-step arp accessor. The tests, though, write to lanes, indices and pack lists in many combinations, so a per-field interface would grow large and mostly serve the tests. Returning the patch by reference keeps the surface small and honest: the lanes are already atomics, so callers get the same thread-safe load, store and exchange they use today. Making the tests friends would leave the public members' coupling in place, so I am rejecting that as well.

The accessors need both const and non-const forms. Helpers like `plain` in the state tests and `lfoPoints` and `arpSteps` take `const OstraProcessor&`, so they need read access to the raw parameter values and the patch through a const object. `edit`, the bank-selection test and the factory test that dirties LFO 3 and arp step 5 before switching programs all need to write. `resetToDefaults` is now reached through the patch, and it must keep leaving the preset name, bank and custom tables alone, as the existing test asserts.

In this file the work is mechanical. Every parameter lookup goes through the parameter-state accessor. The bank index, preset index, arp and LFO lanes go through the patch accessor. `OstraProcessor::numLfoPoints` becomes `ostra::numLfoPoints`. `setMacroName`, `setCurrentProgram` and `getPresetName` are already methods and stay as they are. Outside this file, the processor header and source, the editor, and the pack code probably read these fields too. All of those need a look, because anything still naming the old public members will stop compiling once they go private.

None of the assertions change meaning, and that is the point. The out-of-range test should still show that program indices -1, 59 and 1000 leave program 13, "Neon Skyline" and a resonance of 0.9 untouched. The table tests should still check bank -1, the preset index, and all 16 arp steps per program. The listed-preset test should still prove that dirtied LFO points and arp steps come back to their reset values. If these pass unchanged through the new accessors, the encapsulation has not altered behaviour.